Picking a shade from the shade strip, or a colour with the pipette, while the brush is the tool leaves the controls showing the wrong thing. The yellow jar stays in its selected look and the brush button keeps the plain yellow brush, even though yellow is no longer what the brush paints. Likewise, choosing the black jar leaves the unfilled brush picture. Every colour display should show the colour the next press will actually paint. The jar that holds that colour should look selected and the others plain, and the brush's bristles should take the current colour, so the user is never misled about what they are about to paint.

Today `select_jar` calls `show_brush_of_chosen_jar` only when the brush is the tool. That function loads the picture of the row for `chosen_jar_`, so it only ever reflects a jar's own brush file. It returns early for black, which has no brush file, so the button keeps whatever it had. A shade from the strip changes `current_colour` but leaves `chosen_jar` at 3, so the yellow jar stays selected and the brush stays yellow. The pipette path calls `refresh_jar_row(0)`, which marks no jar even when the picked colour is exactly one jar's colour. The root cause is that each display is driven by the chosen jar rather than by the colour being painted.

I want one notion, the colour of the next press, with the eraser counting as white. `repaint_displays` should then refresh everything from it: bucket, patterns, sizes, brush bristles and the jar row selected by whichever jar holds that colour. That makes the brush and jar updates part of every colour change instead of special cases in `select_jar` and `take_pipette_colour`. For the brush, a jar colour uses its own picture. Any other colour probably uses the chosen jar's picture, or the red one for black, with the bristles flood-filled from a fixed seed at (20, 74). This is skipped when the tool isn't the brush or eraser mode is on.

The tests should pin these down. After a middle-click on the shade strip at (137, 21), the colour is the exact pixel and differs from pure yellow, `chosen_jar` is still 3, the yellow jar shows its plain `banks/ж.bmp`, and brush pixel (20, 74) equals the shade. After pressing the black jar, that pixel is 0. Choosing the bucket and clicking a jar still leaves the plain `кисть.bmp`. In the pipette tests, the jar matching the picked colour, if any, shows its selected look.